The fake dialog used in tests guards its hook for "what happens while a question is open" with a null check every time it runs. Tests should be able to rely on that hook always being callable, with nothing happening by default, so the fake stays simpler.

Right now `whileAsking` is a `std::function<void()>` member with no initializer. So `confirm` has to check that it is set before calling it, or it would throw `std::bad_function_call`. Every other place that might later want to run the hook would need the same guard. I'd rather give the member a default value that does nothing, an empty lambda. Then `confirm` can call it directly, and the "no behaviour" case is stated where the member is declared, next to its comment.

I'm keeping `std::function` and not turning this into a virtual hook. Tests assign lambdas to it, and that stays the same. One edge case is still open: a test that assigns `nullptr` or an empty function on purpose would now throw. Any such test probably needs a look. A test should confirm that `confirm` with no hook assigned still logs the warning and returns false when the confirmations queue is empty.